The X11 drawing test that checks whether only the exposed part of the drawable gets painted needs a tidy-up. For each exposure it asks the X server for pixels one at a time, through a small helper that only this test uses. Its header comment also has a broken sentence about why the fixture include comes before Xlib, and one event line is too long. I want each exposure's checks to read from one snapshot of the drawable, the helper gone, and the comment and formatting fixed. The test must still assert exactly the same colours at the same points.

Right now the fixture has a `pixel` member. It calls `XGetImage` for a 1×1 region at the given point, masks the value with 0xFFFFFF, destroys the image and returns the value. The test loops over the exposures, sends a GraphicsExpose event through `instance.rawEvent`, and then calls `pixel` four times. That is four server round trips and four image allocations per exposure, which yield four separate samples rather than one view of the drawable after that event. The helper adds indirection for something that only this loop needs.

I'll drop the helper and take one `XGetImage` of the region from 0,0 with size 800×480 straight after each event. Then I read the four points with `XGetPixel` on that image, keep the same 0xFFFFFF mask, and destroy the image before the next iteration. The checks read more directly this way, and all four come from the same snapshot. I'm keeping the comparisons as they are: 0x2E3436 at (10,10), the exposure's `left` at (202,212), `right` at (598,212) and `corner` at (790,10).

One edge case matters. `XGetImage` fails if the requested rectangle falls outside the drawable, so I need to confirm where the pixmap is created and that it is at least 800×480. It is probably exactly that size. All four sample points lie inside that rectangle. The image has to be freed on every iteration, including when an expectation fails. Non-fatal `EXPECT_EQ` still falls through to `XDestroyImage`, so nothing leaks.

While I'm in this file, I'll fold the header comment into one correct sentence: the fixture and GoogleTest come before Xlib because Xlib's `None` macro breaks GoogleTest's templates. I'll also rewrap the `XGraphicsExposeEvent` initializer to fit the line limit. The test should still pin down the same facts: the untouched background stays 0x2E3436, and the left, right and corner samples match what each exposure expects, with `rawEvent` returning 1 for each event.